When several processes create the same table concurrently, table creation can still fail. Today a creator that loses the race gets an "already exists" error, which on PostgreSQL can also surface as a unique violation in the system catalogue. It then makes one more attempt, which can hit the same error again. The call should succeed whenever the table ends up existing, with any missing columns added, so that concurrent setup does not report spurious storage errors.

Right now CreateTable makes one CreateTableOnce call. If the failure classifies as kMissingDatabase, it first calls CreateContainer. Then it makes a second attempt no matter what the first error was, and whatever that second attempt returns is final. The problem is that the second attempt can itself hit a concurrent creator: when another process creates the table between the two attempts, we get "already exists", and on PostgreSQL sometimes a unique violation in its catalogue instead. Both are treated as hard failures. A single fixed retry also cannot cover the case where both the missing-database path and a race happen.

I'll turn this into a bounded loop of kAttempts = 3. A missing database still triggers CreateContainer. An error that AlreadyExists recognizes for the dialect just moves on to the next attempt, which then only adds missing columns. Any other error stops the loop at once, so genuine failures are not retried, which the unconditional second attempt did today. I need to confirm that AlreadyExists covers the catalogue unique-violation case for PostgreSQL. Tests should pin down three things: an "already exists" on the first attempt followed by success, a missing database followed by a race, and an unrelated error that makes exactly one attempt and is returned wrapped via StorageError.